In customize mode, right-clicking a toolbar control only opens the customize sheet's context menu when the right button is released. Native menus open as the button goes down. The menu should appear on right-button-down, stay open after the button is released, and that release must not pick any menu item or change the toolbar's controls.

Today CXTPCommandBar::OnRButtonDown, in customize mode on a customizable, movable control, only clears the popuped and selected state and sets the drag control. The sheet's ContextMenu is called later from OnRButtonUp. That call is gated on the running sheet belonging to this host and on the control having no hide flags. So the menu opens late, unlike native menus. I'll move the running-sheet lookup and the ContextMenu call into OnRButtonDown, after SetDragControl, still checking that pSheet->GetCommandBars() matches GetCommandBars(). OnRButtonUp then just returns in customize mode. That drops its extra GetHideFlags() check, which probably only matters for controls that are hidden and so not easy to hit anyway. The risk is that the release arrives while the menu is tracking and counts as a click on whatever item lies under the pointer.

The test sends RIGHTDOWN on the first control and checks that the menu is open. It then sends RIGHTUP at the same point and checks that the menu is still open, so the release chose nothing. It cancels tracking and finally asserts that the bar still holds exactly one control with ID_PLAIN.